Some inputs still get a timing back from cvtTiming even though it is unusable. Very narrow modes, such as 8 by 11038 at 60 Hz under CVT, come back with no horizontal blanking. Huge modes, such as 65535 by 65535 at 1 Hz under CVT-RB2, have more clocks per frame than the board's 32-bit signed timing registers can hold. Both cases should be refused with a clear error, as other undefined modes already are.

Right now cvtTiming ends by checking that pixelClockKHz is positive and fits in 0x7FFFFFFF, then returns the timing. That misses two failures. First, for very narrow widths the CVT blanking rounds down to nothing, so hSync or hBackPorch can end up zero and hFrontPorch can go negative. Second, hTotal() times vTotal() can pass 0x7FFFFFFF while the pixel clock is still in range. The 65535 by 65535 at 1 Hz case shows this: the rate is low, so the clock is small, but the frame is enormous.

I'll add two more refusals after the clock check. One requires a positive sync, a non-negative front porch and a positive back porch. The other does the frame product in long long so the check itself can't overflow. I leave vertical blanking alone. A refused case belongs in RefusesModesTheFormulasDoNotDefine, so I'll add both examples to its table to pin down both new errors.